The fuzz session code, its header and several tests and bench tools still carry lines wider than the project's formatter now allows. Running the formatter rewrites them, so every unrelated edit picks up whitespace noise, and a formatting check over the tree cannot pass. I want the whole tree to match what the formatter produces at the narrower line width, with no change in behaviour. That keeps reviews focused on real logic and lets formatting be enforced automatically. Argument order, literals and control flow must stay exactly as they are.

Today the session code writes long calls on over-wide lines. Examples are the `expect_getter` call for `get_full_wavelength_range` with its `OK | exchange_errors_ | (nir() ? INVALID_PARAM : 0)` mask, the `words_bytes` computation in `flash_read`, the `orv_external_spectrum_control` call and the three stored-setting getters. The `default:` arm of the preference switch in `open` also keeps its `FUZZ_CHECK` and `break` on the same line as the label. All of this fitted the old width. It no longer fits what the formatter wants, so the source disagrees with the tool that is supposed to own its layout.

The cause is only the line width. No logic is wrong. So the right fix is to run the configured formatter across the affected sources and keep its output as it comes. Hand-wrapping a few lines, or marking regions with formatter-off comments, would also quiet a check. But either one leaves layout that the next formatter run could change again. I would rather the tree be a fixed point of the tool. That means I take the formatter's choices even where they look a little odd. One case is `expect_getter` for `get_selected_wavelength_data`: its trailing `values` argument drops onto a line by itself.

The switch is the case to look at most closely. The `ORV_PREFER_UVVIS` and `ORV_PREFER_NIR` arms still fit on one line, so they stay in that form. Only the `default:` arm, with its two-way protocol check, gets broken into a label, the check and `break`. That leaves the switch looking uneven. It is still what the tool produces, and the meaning is the same, because `break` stays inside that arm. In the same way, `FUZZ_CHECK` and `expect_*` arguments must stay in their original order and grouping when they are split. Expressions such as `std::min(4 * ((config_.flash_length + 3) / 4), FLASH_READ_MAX_BYTES)` and the `nir() ? config_.flash_length : words_bytes` argument are moved only, never rewritten.

The same run touches other files, and I accept whatever it produces there. In the session header, the one-line `terminated` helper has its braced body split over three lines and the `expect_text` declaration is wrapped. The identity and acquisition parts of the session move too, as do the packet-decode fuzz check on `memcmp` and the bench `print_case` condition. The parameterised test instantiations and their name lambdas are reflowed as well. In one nested ternary that chooses "Uvvis2048", "Nir2048" or "Nir256", the last branch shifts by a single column of alignment. That looks strange but is harmless.

I also need to make sure the whole tree gets formatted, not only the files I happened to open. Otherwise the check keeps failing on whatever file is left. The formatter configuration probably carries the width change, and it needs a look so that it and the sources land together. Any CI step that checks formatting should run on the same set of files.

For verification, nothing should change at runtime. The fuzz targets, the test binaries and the bench tool should build and behave exactly as before. The parameterised test names must stay the same, since the lambdas' string results are untouched. The existing tests and a short fuzz run should pass unchanged. The key check is a formatter dry run over the tree, which should report no differences. That pins down that the sources now match the tool, and it stops the drift from coming back.